Several source files each carry their own copy of ASCII lower-casing, and this key-path code has its own variant too. I want key-name comparison to use the project's one shared case-folding helper, so names fold the same way everywhere and only one copy needs maintaining.

Today `sameName` compares two key names by size and then by a local `foldCase`. That function copies the string and lowers bytes in the range 'A' to 'Z'. When `isLeadByte` says a byte is a lead byte, it skips the byte after it, so a trail byte that happens to fall in that range is left alone. Another file no longer keeps its own `lowerAscii` for MIME types but includes the shared ascii_case header, and the header code is being reworked at the same time. I plan to drop `foldCase`, include the shared ascii_case header, and have `sameName` call `lowerAscii`. The size check stays in front, so unequal lengths still fail fast.

The risk is multibyte names. I still need to check whether the shared helper skips trail bytes the way `foldCase` did. If it does not, two different double-byte key names could fold to the same string, and I would rather fix the helper than keep a local copy. I also need to see whether `isLeadByte` still has other callers in this file. A test should compare mixed-case ASCII names as equal, and it should include a name whose trail byte is an uppercase letter.